Tandem comparison of a still picture against a video gives misleading scores. When the left pane holds a PNG (stored as RGB) and the right holds an ordinary YUV video, PSNR, SSIM and MSAD are measured in the PNG's RGB format. Running ffmpeg on the same two files measures in the video's YUV format, so the numbers disagree. They should agree, because the point is to see how close an encode is to its source image. The pixel inspector should also show values for RGB pictures instead of nothing.

Today FramePairFilters::build takes the pixel format from the first decoder's shape and uses it as the target of the format filter on the second branch, after it is rotated, mirrored and scaled to the first's shown size. The first branch gets only its rotation and mirroring filters and no format conversion, so it keeps its own format. psnr, ssim and msad then compare in whatever the first picture was stored in. For a PNG that means RGB, and the video gets converted into RGB before scoring. That is the reverse of what ffmpeg's own negotiation would pick, and it gives different numbers for the same pair.

I'll add a small helper in the anonymous namespace. It uses av_pix_fmt_desc_get and checks the AV_PIX_FMT_FLAG_RGB flag to tell whether a format is RGB. It picks the second's format only when the first is RGB and the second is not; otherwise it keeps the first's, so the existing video-against-video behaviour stays the same. A missing descriptor counts as not RGB. Because the chosen format can now differ from the first's, the first branch needs its own format filter as well, with the same argument the second already gets. The null check on the format name from av_get_pix_fmt_name stays in place.

The edge cases are both inputs RGB, which stays in RGB, and first YUV with second RGB, which stays in the first's format as before. Alongside this, DecodedPicture::valuesAt stops refusing RGB frames and marks them storedAsRgb, and the report omits Y/Cb/Cr for them. A test should build filters for a PNG against a YUV clip and check that the scores match ffmpeg's for the same pair. It should also check that the both-RGB and both-YUV cases are unchanged.